When no time zone has been chosen, the main screen still shows the time-zones section whenever it is switched on. That section is just an empty time-travel slider with its tip, which is clutter and looks broken. The section should appear only once at least one zone is chosen, and it should update as zones are added or removed.

Today MainScreen::relayout decides whether to show zones from showTimeZonesInMenu and hasContent(m_zonesSlot). The world clock list always fills that slot, because WorldClockListView builds its slider from showTimeZoneTimeTravelSliderInMenu alone. So with an empty timeZonesInMenu the user gets a slider with nothing to move. I'll require a non-empty timeZonesInMenu in relayout. I'll also add that key to the observed set so the layout follows the list as zones come and go. In the list view I'll gate the slider on the same condition, so it is not built at all when nothing is chosen. Hiding it with CSS-like visibility would still leave the tip and the spacing behind.

The existing table test in SectionsInOrderAndOnlyWhenSwitchedOn never chose a zone. It only passed because the slot was never empty. Each row now needs a hasZones column. The three old rows set one chosen Asia/Kolkata zone, so their expected orders stay as they are. A new row, with zones at the top and everything else on but no zone chosen, must give "join dateLine calendar events". That pins down that no zones section appears, and in particular no leftover slot at the top.